A league whose owners file is write-protected cannot have its owners read, because the file is always opened for both reading and writing and that open fails. The program never writes the owners file, so a read-only file should still be read normally.

Today RecordFile always opens its file with O_RDWR, so opening a file the user lacks write permission on fails. ReadOwners only reads the owners file. It treats a not-found failure as a league without teams and sends every other failure on, so a write-protected owners file ends in an error. The cause is the fixed access mode, not anything about the file itself. I could special-case ReadOwners with its own open. But RecordFile already does the regular-file check and record-length handling, so I'd rather add an access choice to its constructor, defaulting to read-write so existing callers keep their current behaviour. Then ReadOwners asks for read-only.

The header comment should say the file is opened read-only where the program never writes it. Other read-only callers probably deserve the same treatment, which still needs a look. The test should write an owners file, strip it to owner_read, and expect ReadOwners to find one owner. It is skipped when running as root, since root can write any file and the protection would not show.